The field comments on the settings line record are misaligned. The comment on `stored` says it becomes empty "once changed", which misstates what the field holds. The comments should line up in one column and describe `stored` correctly, so readers of the parser don't misuse it.

In SettingsLine, the trailing comments on name and value start in a different column from those on stored, end and changed, so the block reads unevenly. The comment on stored also says it is the line's bytes as read, "" once changed. That suggests that editing a line clears stored. The `changed` flag already tells the writer to rebuild the line from name and value, so stored probably does not need clearing. The case where it is truly empty is a line the program made, which was never read. I will say that instead. Whether any writer or editor actually relies on clearing stored still needs a look before I commit to the new wording.

This is only a comment and whitespace change. No field, type or default value changes, so behaviour stays the same and no test is needed. I will align all five member comments to one column rather than move only the two short ones. I will also reword stored's note to "the bytes as read, without the line end" so it fits that column.